The JSON report has to tell which names are valid UTF-8: a valid name is written as text, and anything else as raw bytes. Today only a handful of bad sequences are checked, and only in one direction. A check that sent every multibyte name to bytes would pass just as well, and so would one that let the last valid code points through wrongly. I want both sides of every UTF-8 boundary pinned down. I also want the CSV report's handling of a folder that couldn't be read to be nailed down, since that kind of record has no tileset and no output.

The JSON test feeds four malformed names through ReportText and asserts only that "source" contains "bytes": an overlong slash, a surrogate, a code point past U+10FFFF and a cut sequence. That checks one direction. A validator that rejects every non-ASCII byte, or that turns away valid sequences near the limits, would still pass. So I'll turn the loop into pairs of a name and whether it is UTF-8, and assert that "source" contains "text" exactly when it should. That pins both the rejection and the acceptance.

The cases to cover are the boundaries, where validators usually go wrong. On the invalid side:
- overlong forms at each length (C0 AF, E0 80 80, F0 80 80 80);
- the first surrogate (ED A0 80);
- just past the top (F4 90 80 80);
- a lead byte that can never start a sequence (F5);
- a lone continuation byte (80);
- a truncated sequence (E2 82);
- a lead followed by a non-continuation byte (E2 28 A1).

On the valid side:
- U+07FF, the largest two-byte form;
- U+0800, the smallest three-byte form;
- U+D7FF, just below the surrogates;
- U+10000, the smallest four-byte form;
- U+10FFFF, the highest code point.

If any of these flips, the report code's check needs a look, probably its second-byte limits after E0, ED, F0 and F4.

For CSV, I'll add an Error record for a folder whose path, "src/x,y", contains a comma, with no map entry or tileset behind it. The expected line has:
- the quoted source;
- empty tileset and output fields;
- "failed";
- the reason, which is the source, a colon and the message, quoted as well because the path's comma carries into it;
- zero bytes and 0.000 milliseconds.

That fixes two things: an error that belongs to no map still yields a full row, and the comma forces quoting in two fields at once. If the writer currently assumes every error has an output, this will show it.

The other changes in the batch and build-log tests cover related output. Control and DEL characters are escaped in summaries, DEL is percent-escaped in the log, and a log path that can't be written is reported. This file only needs the report expectations above.